In the colouring activity, a screen reader gives the grid cells, the row buttons and the column buttons no name, because they have no caption. A pupil who relies on speech cannot tell which row, column or cell is focused. Each one should be announced by its position, in Italian.

In buildGrid, the cells of frmcolora are labels laid out by row and col. The row and column pickers are the PushButtons cmdo(n) and cmdv(n), which show only a coloured face through setFace. None of them carries text, so the accessible name that Qt exposes is empty. The other activities get the same treatment: rod buttons are named centinaia, decine and so on, and the prime-number input is named "numero". A new accessibility test checks that every button and text control in each window has a non-empty name. It expects cmdo(1) to be "riga 1" and cmdv(10) to be "colonna 10".

I could give these buttons visible captions. That would change the look of the coloured grid. Setting accessibleName instead leaves the visuals as they are. Cells get "riga %1, colonna %2" from the loop indices. They are labels rather than buttons, so the test does not cover them. Still, naming them helps a pupil who browses the grid by speech. The numbers are 1-based, which matches the object-name indices.